A run of the command-line tool leaves no structured record of which command was asked for. It gives no command option, no value, no parameters and no named options. A caller that wants to report or log the run has to scrape the console text. It needs those facts captured even when parsing fails part way.

Today TOptions exposes parameters() and namedOptions(). It also exposes the command type and code. What it lacks is the raw command option the user typed, for example "execute" without its dash, the value given to it, and the full set of named options that were given. namedOptions() probably holds only those the command itself reads, while the parser's GetNamedParameters() holds every one on the line. The parser already stores the parsed command in fParsedCommands. So I add a CommandName() to TCLIParser that returns the first key, or an empty string when there is none. I then add thin forwarding accessors on TOptions: commandOption(), commandValue() through GetValue(CommandName()), and givenNamedOptions(). I don't copy these into new TOptions fields during Parse(), because forwarding to fParser means the facts are readable even after Parse() throws.

The run code builds a command record from these accessors. It does so in a catch-and-rethrow around Parse() as well as after a successful parse. Edge cases are an empty line, where the option and value are empty and should be left out of the record, and an option given without a value. Tests should pin down that the name is lower case and dashless. They should also check that named options the command ignores still appear, and that a parse failure still records whatever was parsed before it.